The export command lists the portfolio directory more than once for a single run: once while checking the key, and again while looking up the series to export. On large directories or slow storage, that second listing is wasted work. The directory should be listed once per export and reused for the key check and for the lookup, on both the stdout and the file paths. Output and error behaviour stay the same.

Right now run_export calls cli::resolve_key with the raw dir, and then core::export_quotes or core::export_quotes_to_file with the same dir. Further down, the series open goes through find_symbol_listed, which builds its first Level from normalize_dir(root). That Level constructs its own DirListing, so the root directory is read again even though the key check has probably just read it. The fix is to build one qdb::DirListing from qdb::normalize_dir(dir) in run_export and hand a pointer to it down the chain. It passes through resolve_key, with KeyMatch::kLookup spelled out because a trailing parameter follows it, and through both export entry points. From there it reaches SeriesReader::open, open_series and find_symbol_listed. Each of these gets a defaulted nullable pointer, so other callers keep working unchanged.

find_symbol_listed uses the given listing only when its dir() equals the normalized root. Otherwise it lists the directory as before, so a mismatch cannot point the walk at the wrong place. Level needs a constructor that copies an existing listing. resolve_key and the core export functions need the new parameter as well, and I still have to check how resolve_key uses it. A test should confirm that export lists the root directory once, and that the output is unchanged for both "-" and a file path.